The region-growing effects turn the paper picture into a paper table and then copy that table again into the pressed paper that the painting reads, so the paper is copied twice on every run. The pressed paper should be built straight from the paper picture instead. It must give exactly the same shift at every texture position, and the same mean, as the table-based paper does, including for pictures smaller than the table. A picture larger than the table must still be refused with the same picture-limit error. This saves the extra copy without changing any output.

Today `RegionPaper` can only be built from a `PaperTable`. It copies the table's cells into its own row-major vector, working in bands of 16 columns, and fills `shiftOf_` from `table.mean()`. `ProcessRegionGrowing` calls `RunPaperTextures`, which runs `PaperTableOf` on the picture, and then hands the textures on to `PaintTexturedRegions`. So the cells go from picture to table and from table to the paper's own vector. The table is still needed for the panel, so I keep `RunPaperTextures`, but the run itself only needs the pressed paper.

I am adding a constructor that takes the `Bitmap` directly. When the picture is at least 1023 × 767, it reads the red byte of each pixel where it sits in the picture, using a row stride and a cell stride of 3 bytes. A smaller picture is copied into the paper's own buffer, with zeros beyond its edges. The mean has to match the table's: it sums the red channel over every row and the full width, including the last column and row that no cell holds, and divides by the whole table's cell count. I could have kept one path and always copied, but reading in place is the point of the change. Because the paper may now point into its own buffer, copying it has to be deleted, and the picture has to outlive it.

The risky cases are the sizes at the boundaries: a picture exactly the table's size, one column short, the full width with few rows, the full height with few columns, and one that exactly covers the cells. Each of these takes either the in-place path or the zero-padded copy, and each must agree with what `PaperTableOf` produces.

The test builds a picture whose red channel differs from its green and blue, so that reading the wrong byte shows up. It puts bright values in the last column and row, so the full-size mean depends on them: 100 with them and 99 without. For each size it checks that every (u, v) gives the same shift as the table-built paper, and it reports only the first few mismatches. A separate test checks that a picture one column wider than the table throws `PictureLimitError`.